The command-line companion can only report a file's information, save a looped file, or write a seam preview. It cannot suggest where a loop should go. Users want it to list the best loop points it can find in a wave file, and to tighten a loop they roughly know. This matters for scripts and batch work that have no window to do it.

The header currently defines Command as Help, Info, Save and Preview, and Arguments carries only what those commands need: the loop bounds, repeatCount, fadeSeconds and samplerLoop. To expose the seam finder, I am adding a Find command. I am also adding fields for its options: topCount with a default of 5, a near flag with nearStart and nearEnd, and radiusSeconds with a default of 0.5. Keeping these in the same flat Arguments struct fits how the other commands share it, so I do not need a per-command variant. The parser then has to reject --top, --near and --radius on any command other than find. I am also updating the opening comment to say there are four commands.

--radius takes fractional seconds, and the existing integer parser cannot read those. So I am declaring ParseRadiusSeconds, which accepts decimal digits with an optional fraction, from 0 to 10. I am putting it in the header so tests can reach it directly. Tests should pin down the edge cases: 0 and 10 are accepted, values above 10 are refused, and signs, exponents, empty text and a bare "." are refused. They should also check that --top below 1 fails, that --near needs two values, and that the find options fail on other commands.